After a successful press, the result window and the analysis window each keep their own copy of the design's facts, its trial list and, for an optimal design, the front of mass against loss. The main form rebuilds the front itself and passes all these pieces along one by one. The copies can drift apart, and every new design quantity means widening the same call chain. What is wanted is that a press yields one design as a whole, shared unchanged by the result window, the analysis window, the SPICE export and the ngspice run. Afterwards, the design last shown should be readable from the result window.

Today TResultForm::ShowDesign takes the facts, the trials, the checks, the separator and an optional Pareto front. It copies them into facts_, trials_ and front_, then hands the same pieces on to TAnalysisForm::ShowDesign, which copies them a second time. The main form asks the designer for Facts(), Trials(), OptimalMode() and Optimal() after Calculate fills a report vector. It builds the front with plot::ParetoFront itself. So a design lives in three places, and what it is depends on reading the designer's state at the right moment. Since the designer is turning into one that returns a Design value from Press, with facts, trials, mode, optimal data and report, the forms should hold that value instead.

I'll have the main form wrap the pressed design in a shared_ptr<const Design> and pass that along. The result form and the analysis form then share the same object without copying the trial list. Being const, nobody can change it under them. The analysis form works out its front from design_->mode and design_->optimal. This keeps the knowledge of optimal mode next to the chart that uses it, rather than in the main form. Passing a plain Design by value would copy it again at each hop, so a shared pointer fits better. SpiceButtonClick and NgspiceButtonClick read design_->facts. The ngspice lambda still captures its own copy of the facts, so a new press during a run does not disturb it. Both are reached only after has_design_ is set, so design_ is never null there. ShownDesign returns the raw pointer, null before the first design. The headers can drop design_facts.h, filter_designer.h and the result form's design_charts.h in favour of design/design.h.

A test should press an optimal design and check that the analysis form shows the Pareto chart and hides the trials chart. It should check that a non-optimal design does the reverse. It should check that ShownDesign is null before the first press and points at the latest design after one.